A firmware installation can overwrite a device's settings, and today nothing saves them first or offers to bring them back afterwards. Before each installation from the firmware page, the program should save the device's settings. Once the installation has ended, it should offer to compare and restore them, knowing whether the device came back. That way an update no longer silently loses a configuration.

Today btnInstallFirmwareClick does all of the work itself. It takes the link busy, runs qev::flow::InstallFirmware with the chosen file, observer and timing, and throws a LinkError when the outcome is LinkFailed. The page knows nothing about backups, and the window has no point at which to run anything around the installation. I don't want the firmware page to depend on the backup code. Instead, the window hands in two callbacks. The first runs once the page shows the installation under way and the link is busy. The second runs after the page shows its end state, and it receives whether the outcome was Finished.

To place the second callback after the busy guard has been released, I move the body into a private install() that returns the result. The click handler calls install() and then the hook. The first callback fires right before InstallFirmware. When LinkFailed throws, the second callback is skipped, which seems acceptable because the link is gone. If the handler returns early because nothing is attached or an installation is already running, neither callback runs. Empty hooks must be tolerated. A test should check that both callbacks run in order, that the second one gets the right flag for Finished versus other outcomes, and that a LinkFailed outcome still throws without calling it.